When a map, cut/fill map or surface listing window is active, the frame's commands don't treat the document it was drawn for as the active document. The "Mapa Altimétrico..." command and the results window follow only the grid window activated last through activation and deactivation hooks. Users expect a map or listing of an open document to count as showing that document. The results window should follow that document, and the active document should never be one that is closing.

Right now the active document is a field in the program state. It is set when a grid window (TForm2) is activated and cleared and re-derived in LeaveFrame. In this file, ShowAltimetricMap reads state.ActiveDocument. OpenAltimetricMap and FormActivate write state.ActiveMapWindow directly. A map window carries no link to its document, so activating it can't tell the frame which document is in front. That stored field can also drift from the real activation order, since FormActivate/FormDeactivate bookkeeping runs only for grid windows.

My plan is for the frame to compute the active document when asked. It walks the MDI activation history, newest first, and stops at the first window that shows a document still open. For that, TShowCurvas becomes a TDocumentSnapshot. CreateMapWindow gets a document parameter, defaulting to null so other callers keep working, and calls SetViewedDocument. OpenAltimetricMap passes document.DocumentObject(). ShowAltimetricMap asks frame.ActiveDocument() at each of its checks, because the document may close while the dialog is open. The frame's AddChild records the map window as soon as it joins, so OpenAltimetricMap no longer assigns ActiveMapWindow. FormActivate goes through frame->MapWindowActivated instead of touching state.

Edge cases: a grid window that is closing is still in the history for a moment, so ViewedDocument must return null while Destroying. The results window has no document and is skipped. A test should cover several things. Activating a map of document A while B's grid was last active makes A active. Closing A's grid while its map remains makes ActiveDocument skip A. ShowAltimetricMap does nothing when the document closes during the dialog.